The product identifier comes out wrong when a twin's USD path contains "." components. For example, "./sedan/sedan.usda" gives ".:sedan" instead of "sedan". These identifiers should match how the other tools sharing the twins read the same path, so "." components must not change the result.

Right now `_product_identifier` walks up from `usd_path_.parent_path()`. It collects each directory name until it reaches an empty filename or one called "products", then joins the outermost and innermost names. A "." component counts as an ordinary directory name. So "./sedan/sedan.usda" collects "sedan" and then ".", giving ".:sedan". "/ws/products/sedan/./sedan.usda" collects "." before "sedan", giving "sedan:.". And "./x.usda" returns "." where the bare "x.usda" returns an empty string.

The fix is to clean the path before the walk. I rebuild it from its components and drop "." and any empty parts, such as the one a trailing separator leaves. Then the walk and the fallback both run on the cleaned path, and the loop logic stays as it is. I avoid `lexically_normal` because it also collapses "..", which could point somewhere else when symlinks are involved. Trimming "." is all the problem needs. Tests should pin "./x.usda" to "", "/ws/products/sedan/./sedan.usda" to "sedan" and "./sedan/sedan.usda" to "sedan", alongside the existing cases.